The imaging model's progress event does not speak one language. Filters report rows, loads report a percentage of 100, and a finished step reports 1 of 1. Whatever shows the gauge has to cope with each. The rest of the code base is moving to a single progress interface that takes a percentage, and the model should fit it. OnProgressReport should always deliver done of 100, rounded the way the status bar rounds. A completed step should still end with done == total. The header comment should say so.

Today ImagingModel::progressSink() builds a std::function lambda that forwards (done, total) to reportProgress, which fires OnProgressReport. Whatever the operation counts goes straight out, such as rows of a blur. applyStep ends with reportProgress(1, 1). Meanwhile the image readers, ReadPicture and the sort helpers now take a Progress& with setPosition(int percent), pump() and cancelRequested(). A function object no longer fits what the operations expect.

I'll make the model own a small nested Progress implementation whose setPosition(percent) calls reportProgress(percent, 100). Its pump does nothing and cancelRequested returns false, since the model offers no cancel. progressSink() then just returns a reference to that member, and applyStep finishes with setPosition(100), so a step still ends with done == total. I could instead make ImagingModel derive from Progress, as the DXF dialog now does. But that would expose setPosition and the rest on the public model class, so a private member is cleaner. The member holds a reference back to *this, so a copied or assigned model would report into the wrong object. I'll delete copy construction and assignment, which also leaves it with no implicit move, and say why in a comment. Any code that copies or moves an ImagingModel still needs a look, since it will stop compiling.

A test should pin down the exact sequence for a Blur on a 5×8 image. Rows 1..7 of 8 should arrive as 12, 25, 38, 50, 62, 75, 88, all of 100, which is half to even at the .5 cases. Then (100, 100) should come twice: once from the filter's end and once from the step's end. The rounding itself probably comes from the row-to-percent conversion in the filters, and I should confirm it there.